The reply fuzz harness treats OKTAV replies as having no check code, so it never tests what this edition logs about them. OKTAV replies are read whatever their check word. The harness should judge the word against the request answered, and flag a log of "CRC校验正确" for a reply whose word does not hold.

At present this edition's OwnCheck sends the OKTAV option to the default branch, which returns Verdict(true, nullopt). The comment there says the form tests no check code. That is wrong, because an OKTAV reply's word in bytes 9–10 is computed from terms of the request: the meter address, the parameter code, the command byte, plus the reply's value word. The program reads the values anyway and logs whether the word is right, so what needs judging is the log line, not whether the values change. OwnCheck cannot build that verdict from the reply alone, so its signature has to take the request frame too. The main edition's OwnCheck and the OwnCheck function-pointer type change along with it.

I give OKTAV its own case that returns OktavVerdict(request, reply) and leave the default branch for codes that truly carry no check. The nearmisses Check type cannot describe a word that depends on the request. OktavVerdict therefore supplies its own misses generator and sets valuesWhatever, so the harness knows to judge the log rather than demand that values stay unchanged. If the request is shorter than 4 bytes, its first byte is below 128, or the reply is too short, OktavHolds returns false. A test should send a reply with a correct word and one with a near-miss word. It should check that "CRC校验正确" appears only for the correct one, while the values are read in both cases.